The filter run and the bet workflow reach into the main-window services to refresh the bets grid and to toggle the user switch. That ties the bets code to window callbacks it should not need to know about. The run and workflow should instead announce when the bet list changed, with its row count when known, and when a rewrite begins and ends. The page and the window should react to those announcements. The test doubles must still record the same refreshes and switch toggles.

Today FilterRun and BetWorkflow call m_services.setUserSwitchEnabled, refreshGrid_RZ and refreshGridOfRows directly. MainWindow implements refreshGridOfRows only to forward it to BetsPage. I am turning those calls into signals: betListChanged(std::optional<int>) and betListWriting(bool). BetsPage connects both objects to its own grid refresh and re-emits the writing signal, and MainWindow maps it to setUserSwitchEnabled(!writing). The service methods drop their override, so the test spies no longer override them. The spies would then count nothing unless something feeds them the signals.

In this fixture I give the spy a templated follow(run) that connects betListChanged to refreshGridOfRows when a count is present and to refreshGrid_RZ when it is absent. It also connects betListWriting to setUserSwitchEnabled with the value inverted. This mirrors what the page and window do, so existing expectations on toldRows, gridRefreshes and userSwitch keep holding. I call follow in the fixture constructor rather than in SetUp, so the connection exists before any test body runs. The tests should still pin down that finishRun reports the exact row count and that initChoseNumber refreshes without a count. They should also check that each expansion toggles the switch false then true, including the early return on an unanswered prompt.